The test sources and the Qt front end are not formatted consistently. Header includes are out of order: in this boot test, gui_support.h sits after the other project headers instead of in alphabetical place. Loop bodies share a line with the loop header. The `private slots:` label is placed differently from the project's usual indentation. Some lines run longer than others nearby. I want these files brought into one consistent style that an automatic formatter reproduces exactly. That way, future changes show only real edits and no whitespace churn, and any formatting check passes. Behaviour must stay exactly the same.

This boot test starts the application, runs passes of the main loop, checks screen rows and the FORTH cursor byte, then spools input and checks the printed result. None of that should change. Only the layout is off. The include of gui_support.h comes after tape/spool.h rather than in sorted order. The `private slots:` label sits flush with the `class` line rather than inside the class body. `RunPasses` and the two spool-draining loops, plus the loop that checks rows 0 to 22 are empty, all put their single statement on the same line as the `for`. The same patterns appear across the other tests and the application sources, so this is a project-wide formatting pass rather than a fix to one file.

I'd rather have the formatter's output be the reference than hand-tune each file. So I apply the rules everywhere. Includes go into one alphabetically sorted block, with gui_support.h moving up among the project headers. The access label gets a two-space indent inside the four-space class body. Single-statement `for` and `while` bodies go on their own line. Short one-line function bodies outside a class are expanded, and overlong calls are wrapped. Short guarded `if` statements such as `if (...) return {};` stay on one line, so I won't rewrite those by hand. I also need to watch that reordering includes doesn't expose a header that silently relied on an earlier include. Probably none do here, but the build will tell.

Nothing semantic moves. The loop bounds, the `quitRequested()` and `spoolActive` conditions, and every QCOMPARE stay as written. The pass counts of 100, 400 and 5, the expected "123 456 + . 579  OK" text, and the 0x97 cursor check are unchanged. No new test is needed. The existing suite should still build and pass, and running the formatter over the tree afterwards should report no differences.